`qxpilot check-bridge` reports "no problem" for a bridge configuration even when the daemon it names, or the piloting configuration it points to, can be changed by other users. The bridge now refuses to start in that case, so a clean check followed by a failed start is confusing. Whoever can change those files runs code in the user's session. The check should report each such path with its reason and exit with status 1.

Its help should state this requirement. When the check passes, it should also add a note for any AllowedOrigins entry on this machine, because such an origin is trusted only while the machine has a single desktop session.

Today `RunCheckBridge` parses the file and prints any parse problems through `PrintProblems`. That function formats each one itself, as path:line: reason or, when there is no line, path: reason. If the file parses, the command prints "no problem" and a summary of modules, rules, FX, defaults and identifier keys. It never looks at what the file points to. The bridge itself now checks who can change its configuration and the daemon, and refuses with its own exit status. So the diagnostic tool and the program it diagnoses disagree, and the tool is the one a user runs first.

There is now a shared `bridge/WriteAccess.h` with `CheckOwnSession`, which takes a list of `CheckedPath` and returns `WriteFinding`s, each with a path and a problem. I'll call that rather than write a second ownership walk here. That way check-bridge accepts exactly what the bridge accepts: this user and the administrators may change the path and the folders above it, and nobody else. For the same reason I'll switch `PrintProblems` to `qxbridge::ProblemLine`, so the file:line: reason form comes from one place instead of being spelled out again in this command.

A small helper, `WritableByOthers`, collects what to check. It takes [Bridge] Daemon when it is not empty. It takes Configuration only when it names a folder, meaning it contains a backslash, slash or colon. A bare name is looked for where the daemon looks, so there is no path here to examine, and it is left out. The daemon entry carries the flag set to true and the configuration false. I take that flag to mark the daemon as something that is run rather than only read, though I should confirm what `CheckedPath`'s second field means before relying on it.

Output follows the existing split between stdout and stderr. Each finding goes to stdout in the form FILE: path: problem, so it reads like the problem lines. Then stdout is flushed, so the ordering stays right when both streams go to one terminal. A summary goes to stderr with the count and the reason, and the command returns `kExitRefused`, which matches the documented "1 problems". The check runs after parsing succeeds and before "no problem" is printed, so a refused file never prints both.

The usage text gains a sentence: the daemon and the piloting configuration must be such that only you and the administrators can change them, and this covers each path and the folders above it. On success I also loop over `allowedOrigins` and use `IsLoopbackOrigin` to print a note for any origin on this machine. This is only a note: the exit status stays 0, since the parser accepts such origins.

Tests should cover several cases. A daemon path in a folder that another account can write should produce a finding line and exit status 1. A bare Configuration name should not be checked, while one with a separator should be. An empty Daemon should add nothing to the list. Problem lines with and without a line number should keep their present text now that `ProblemLine` produces them. A loopback origin should produce the note and still exit 0.